The vector kernels for the check-code inner sum (key XOR word over a run) are being rewritten to keep narrow 16-bit partial sums and fold them into the 32-bit total only now and then. The current tests probably never hold every value at its maximum for long enough to overflow such sums if the fold came too late. A test should catch that, for every kernel that runs here.

Today the vector adders flip the top bit of each key so that a signed multiply-add of pairs lands in 32-bit lanes without loss. The rewrite drops that. It loads words byte-swapped as they lie in memory and keeps two 16-bit sums per lane: `bytes` for one byte of the value and `values` for the lane itself. Both are exact only for kMaxTurns turns, and then they are added into the 32-bit sum. If that fold is late, or the masked first and last turns are counted wrongly, the error shows only when the values stay large for many turns in a row. Random data and a few extreme words probably never push the sums that far.

So I build words from the key sequence itself, making key XOR word a constant. I use all ones to fill both bytes, and 0xFF00 and 0x00FF to fill one byte at a time. The run is 65521 + 5000 words, so it covers every key from 0 to 0xFFF0, wraps, and goes on. The start keys are 0, 1, 232 and one near the wrap. They shift where the first multiple of the turn width falls and so change the split into masked and whole turns. The test also checks that the plain loop gives value * kWords, to make sure the data is built right. It checks that each kernel's sum and final key match the plain loop.